The workbook-reading helper that sums the import's cells no longer does the same work as the import. The import now reads only its block of rows and columns and uses a faster number conversion. The helper should do the same, so its figures reflect the real import.

Right now readWorkbooks makes one XLS workbook and opens each path. For each sheet it selects by name, it sums rows 4 to 23 over columns 12, 16, 17, 20, 21 and 22, using CellToDouble(...).value_or(0). It sets no window, so the reader still takes in every cell of each sheet. It also goes through the optional conversion on every cell. ReadKeitoSheets now sets a window of the data rows and columns L to V before it selects any sheet, and it uses the bool-returning conversion with its inline number path.

So I set the window {4, 23, 12, 22} once, before the loop. It takes effect from the next selectSheet, and every cell the loop asks for lies inside it. I expect the window to carry across open and close, because the reader keeps it in a member, but that still needs a look. In the sum I use the out-parameter CellToDouble and add only on success. This keeps value_or(0)'s "failure counts as nothing" for empty and unconvertible cells. Non-finite numbers now fail on the fast path, and I still need to check that the optional version treats them the same. A test should check that the sum with the window equals the sum without it.